Coordination tests only cover conference channels that refuse every operation. Nothing checks that two lines can share a room and that it closes only when the last one leaves. Tests also cannot swap the channel finder and put back the previous one. The refusing stub's one-line out-parameter returns are hard to read.

Today RefusingConferenceChannel answers -1 from every conference operation. StartConfRoomRecord and StartConfRoomPlay set the out id with `return id = 0, -1;`. The comma operator makes that return -1 after zeroing id, which is correct but easy to misread as returning 0. I am about to add an AcceptingChannel next to it whose overrides assign the id and return success. I want both stubs to read the same way, so I split the refusing ones into an assignment followed by `return -1`. That is a pure readability change: the refusing channel still zeroes id and still fails.

The real need is the success path. A test should run two lines joining "room", check the join results 1 and 2, and check that IsInConf, GetConfNum and ExitConf agree. The accepting channel counts closings in `closed`, so the test can also check that the room closes only when the first line exits. Because the finder is process-global, SetConferenceChannelFinder has to return the finder it replaces so a test can restore it. Tests that install the refusing finder probably should restore it the same way, which still needs a look.